The loader and the pack tool each copy an index entry's storage, lengths, data offset and checksum into a member layout by hand. If a field is added or renamed, one copy can silently fall out of step. Both should build the layout the same way, from one place.

Right now `loadPackMember` declares a local `PackMemberLayout` and assigns five fields from the index entry `e`: storage, unpackedLength, storedLength, dataOffset and checksum. It then hands that layout to `readPackMember`. The tool's `readMembers` does the same five assignments into `m.layout`. I want one conversion from an entry to a layout that both callers use. I could change `readPackMember` to take the entry directly, but the tool keeps the layout inside `ToolMember`, so the conversion itself is what both callers share. While touching the includes I'm also moving `formats/bytes.h`, which changes include order. I still need to check that `resource/pack_member.h` compiles on its own after that move.

Passing the helper's result straight into the call means `readPackMember` gets a temporary. I need to confirm its layout parameter is taken by value or const reference. `request.size` still comes from `e.unpackedLength`, so it matches the layout. A test should check that every field of an entry carries over into the layout unchanged. It should also check that loading a stored member and a compressed member still produces the same data and size as before.